Control and resource IDs for the format editor are defined in scattered places: local constants in this page file, class-scoped enums in the worksheet and timing pages, and literals in tests. The same Accept/Reject entry IDs are redefined in several spots, so they can drift apart. All code and tests should take these IDs from one shared definition.

Right now CFormatPage::AcceptFocused keeps its own anonymous-namespace copies, kRejectId = 1062 and kAcceptId = 1063. It uses them to decide whether the focused non-QLineEdit widget is one of the buttons that passes Enter on to the last focused entry, and if so it swaps the id for m_lastFocused. The worksheets meanwhile register those buttons through their own class-scoped IDC_ACCEPT and IDC_REJECT. Nothing ties the two sets of numbers together, so renumbering one side would quietly break Enter forwarding. I'll include the shared resource header, drop the local constants and compare against IDC_REJECT_ENTRY and IDC_ACCEPT_ENTRY. The logic itself stays as it is.

The same consolidation applies to the worksheet pages, the timing IDs, the save command and the test's string IDs, which move to names like IDC_WS_*, IDD_FORMAT_WORKSHEET1/2 and ID_FILE_SAVE_AS. Tests should refer to the shared names. The existing test that clicks T::IDC_REJECT and checks that H active reverts to the stored value clicks the button rather than pressing Enter on it, so it does not pin down the forwarding behaviour.